On the desktop build, a touchpad's sideways two-finger scroll over the featured home's two pages moves the content, but when the scroll stops the pages can be left partway between "following" and "recommended", and the buttons above may not show which page is current. A swipe does not have this problem. After a sideways scroll pauses, the pages should settle on whichever page is nearer, the selected index should update, and the matching button should turn the selected coral colour, just as after a swipe. This matters because desktop users navigate with touchpads.

The featured home's paged background scroll view, scrViewBackgroud, updates iIndexSelect and recolours btnLeftGuanZhuan or btnRightTuiJian when paging ends. Wheel input probably moves the content offset directly and never reaches the point where the scroll view snaps to a page and reports that it has settled. So the home's end-of-scroll handling probably never runs for a touchpad, and the view stops wherever the wheel steps leave it. The same thing happens in the other paged screens: activity entries, my works, the picture pager, the creation tips, the carousel and the page menu.

The fix belongs in the shared ScrollView, not in each controller. After the wheel goes quiet for a pause, a paging scroll view should animate to the nearest page and then fire the same callbacks a swipe fires. The controllers already react to those callbacks, so the home needs no special case. The pause length and the animation time should be exposed as kWheelPause and kAnimationDuration, so tests can wait exactly that long rather than hard-coding timings.

For this file, the test signs in, opens the home and sends six wheel steps of 40 points sideways from the middle of the screen. Those 240 points are past half a page on the smallest screen. Right after the steps, the offset must not yet be on the page boundary. After waiting the pause plus the animation, the offset must be exactly w or 0, iIndexSelect must match, and the matching button's normal title colour must be 0xF57B6E. Running the case forward and then back checks both directions. The test needs the ScrollView header for the constants.